All program output goes through one printer class that switches between plain sentences and JSON internally. The port search behind `--port auto` also writes its "found the printer on …" notice itself, so searching and printing are tied together. I want the two output forms kept apart behind one common interface, and the search to only find a port and report it back.

The visible behaviour must stay the same. The auto-chosen port is still announced on stderr in both forms, and stdout in JSON mode stays a single document. Getting this right keeps scripts working and makes the search testable without any output attached.

Today `Dispatch` builds one `Reporter` from the `json` flag, the progress setting, the two streams and a `Wording`, and gives it a doctor callback. Everything downstream takes that `Reporter&`: `ResolvePort`, `RunWithLink`, the progress and warning lambdas in the link services, `VerbContext`, and `Fail`. `ResolvePort` checks that exactly one port was given, builds the `PortRequest` and checks settings. Then, only when the port is "auto", it calls `FindPrinter(reporter, …)`. That function takes the reporter, so it probably prints the chosen-port sentence from inside the search. This coupling is what I want to break. The search should hand back what it found, and the caller should decide how to say it.

I plan to introduce an abstract output type with two concrete forms, text and JSON, chosen by a small factory from the same `json` flag. The pieces that are identical in both forms live in the base as non-virtual methods. These are `Warn`, which ends any progress line and then writes a prefixed line to stderr, and a chosen-port announcement that goes through `Warn`. Everything that differs per form, such as progress and each verb's result, is virtual. I prefer this to keeping one class with `if (json)` branches in every method, because every new verb result would then keep growing that class. I also considered letting `FindPrinter` take the new output type instead of the old reporter. That would only move the coupling, so the search instead returns a `PortInfo` through an out-parameter along with the `Outcome`.

`ResolvePort` gets slightly restructured. After the request and settings checks pass, a non-"auto" port returns true straight away, so no search runs. For "auto" it calls `FindPrinter(platform.finder, platform.interrupted, port, found, search)`. On failure it stores `Fail(output, search)` in `exit` and returns false. On success it announces the choice with the request and the found port. That announcement uses the device kind for USB and the line flags otherwise, and it goes to stderr so stdout stays clean for JSON. The include for the search moves to its new header under the session directory.

Lifetime needs a little care. `Dispatch` now holds the output in a `unique_ptr` and passes `*output` into `Invocation` and `ResolvePort`. `RunWithLink` captures `invocation.output` by reference in its lambdas and returns `spec.run(invocation)` while `Dispatch` is still on the stack. The pointer therefore outlives every use. The doctor callback is set on the base, so both forms get the same advice.

Other code has to follow. `Invocation`, `VerbContext` and `Fail` must take the new type, and every verb that used `Reporter` needs switching. `FindPrinter`'s definition has to drop its printing and fill the found port. The old reporter files can probably go once nothing references them. I still need to look at the station loop and the doctor to see whether they reach `FindPrinter` or the reporter another way.

Tests should pin down a few things. With `--port auto`, the chosen-port line appears once on stderr in both plain and JSON modes, and stdout in JSON mode is still one parseable document. A USB match names the device kind, while a serial match shows the line flags. A named port never triggers a search. A failed search exits through `Fail` with the search outcome. A missing port or several ports still fail with `PortMissing` or `SeveralPorts`. A test of the search alone should show it produces no output at all.